The test checking that a leftover grandchild still holding the terminal does not keep the run waiting relies on the helper's test-only switches. It should instead use a real shell script that ignores the hang-up, sleeps in the background, prints its lines, and exits 2. That way it exercises a realistic leftover process.

Today GrandchildHoldingTheTerminalDoesNotHoldTheRun starts the PtySession with helper options such as --tc-grandchild=8000, --tc-lines=200:80, --tc-out=DONE and --tc-exit=2. It then expects Wait() to return 2 in under six seconds. The weak point is that the lingering process is made by the helper itself. So the test only proves something about that helper, not about an ordinary program that leaves a background job behind. I want the child to be /bin/sh running a short script. The script sets trap '' HUP, starts sleep 8 in the background, echoes 200 lines, echoes DONE, and exits 2. Configure probably takes the program as its second argument.

The HUP trap matters. When the shell, the session leader, exits, the terminal hangs up. Without the trap the sleep would probably die then, and the test would pass for the wrong reason. The sleep of 8 seconds is longer than the 6-second bound, so the bound still tells the two cases apart. I keep a comment explaining the trap. The later checks on the output ending with DONE probably still hold, but they need a look, because lines are now "line N" rather than 80-wide.